The main window's commands are handled as bare integers throughout the engine and its tests. A test reads `IsEnabled(7)` or expects `CommandOfKey` to return 6, and "no command" is the magic value -1. Nothing stops an arbitrary number from being passed where a command is meant, and the tests are hard to read without a table of numbers.

I want every command of the main window, not only the fifteen list commands, to have its own distinct type with readable names. "No command" should be stated explicitly rather than encoded as -1. Out-of-range numbers must still be ignored safely.

Today the command enum is an unscoped `CommandId`. It only covers the list commands from `kCommandNewCategory` (0) to `kCommandSortDescending` (14), and its values slide silently into `int`. `CommandOfKey` returns an `int` and uses -1 when the key does nothing.

The tests lean on that looseness everywhere. `StateWithout` takes an `initializer_list<int>`. The state test checks `IsEnabled(0)` and `IsEnabled(26)`, sets 27 and -1, and expects 27 and 112 to read as disabled. The key test compares results against 6, 7, 1, 2 and -1. Number 26 has no name in the current enum at all, so the tests already reach past what the type describes.

I am making the command a scoped `enum class` covering all commands from `NewCategory` through `Quit`. The values stay the same because the window's actions carry those numbers in their object names. Two smaller options are on the table, and I am rejecting both:
- Keeping the unscoped enum and merely adding names would still let any `int` pass as a command.
- Adding a "none" enumerator for -1 would make "no command" a value that `Set` and `IsEnabled` accept like any other.

For the key lookup, `std::optional<Command>` states the "nothing to do" case directly, and callers have to check it instead of comparing against -1. `SetRange` still needs to walk numbers, so a small `CommandNumber` conversion keeps that explicit. `SelectedListCommands` and `SelectedRowCommands` then switch over to the named values.

In this test file, several helpers have to follow the new type:
- `Applied` builds a `map<int, bool>` from `change.command`. Once that field is scoped, it needs `CommandNumber` to produce the key.
- `StateWithout` takes a list of commands.
- Every expectation names its command: `DeletePart` instead of 7, `Print` instead of 3, `EditPart`, `EditCategory` and so on.
- The "nothing" cases compare against `std::nullopt`.

The comment that still says "command 1 disabled" should name `EditCategory`.

The foreign-number checks are the interesting edge. With a scoped enum, a stray value can only come from an explicit cast. That is exactly how a wrong number from the window would arrive, so the checks must stay. I will keep a tiny helper that casts an int to the command type, with a comment that such a value names no command. The test then sets 27 and -1 and queries 27 and 112, just as before. For this to still compile and hold, `CommandState::Set` and `IsEnabled` must take the command type, ignore anything outside 0 to `kCommandCount` − 1 on write, and report it as disabled on read. I still need to look at those bodies and at the window code that converts object-name numbers, to make sure the bounds are checked on the number rather than assumed from the type.

The tests should pin down these behaviours:
- A fresh state has both the first command (`NewCategory`) and the last (`Quit`) enabled.
- Within one `Apply`, a later change to the same command wins: `DeletePart` disabled then re-enabled reads enabled, while `Print` stays off.
- Numbers just past the end, below zero and far beyond are ignored on write and report disabled on read.
- For keys, the focused control alone decides. A disabled part command yields no command rather than falling back to the tree.
- With no selection, or with the focus on another control, the lookup yields no command.